The StoreBridge test QueriesDuringRebuildsAnswerFromOneBuild runs under the race detector, but its parallel loops hand work to the TBB thread pool, which is not instrumented for that tool. The report is then unreliable. The test should run so that the detector's findings can be trusted.

This test reads the store while it is being rebuilt. Its parallel loops run on TBB's worker pool. That pool is not instrumented for the race detector the test runs under, so the detector sees memory touched by threads it does not track, and what it reports is probably noise. I don't want to turn off concurrency across the library or drop the test from the sanitized build. Instead I cap max_allowed_parallelism at 1 with a tbb::global_control held for the whole test body. Parallel loops then run on the threads that start them. The test's own reader and rebuilder threads, started with std::thread and seen by the detector, still race against each other, so the check the test exists for is kept.

The control lives until the test returns and then the limit is lifted, so other tests are not affected. It needs the global_control header. I include it from its oneapi/tbb location, since the other test files are moving their TBB includes to the oneapi/tbb paths as well. The assertions do not change: every query must still answer from exactly one build.